Splicing edited units back into a baseline JPEG only works when the file's own Huffman tables already have codes for every symbol the re-encoded blocks need. When they don't, the untouched blocks can't be copied bit for bit, and the splice has to give up. Files such as the jpegsuite 32x32 baseline images with restarts or with comments hit this. Any sequential Huffman-coded single-scan file should splice with its kept blocks' bits preserved. When the old tables can't code the new blocks, the output should get tables that fit the actual symbols, the way libjpeg's optimizing coder builds them.

Right now the scanner records where each block's codes start and end, but it throws away which AC symbols it read. In `ReadBlock`, the fast path looks up a 16-bit `skip` entry made of (coefficients passed << 8) | bits, advances, and never learns the symbol. Only the slow `ReadSymbol` path sees the symbol, and it uses it just to step forward. So once a scan finishes, I can't tell which symbols each AC table actually codes or how often. I need those counts to build a replacement table.

The cheapest fix is to have the scan count symbols as it goes. I'll widen `skip` to 32 bits and store the symbol in the top bits, as (symbol << 16) | (passed << 8) | bits. The fast path then masks passed with `& 0xFF` and adds one to `frequency[entry >> 16]`, and the slow path adds one to the symbol it decodes. Passed never goes above `kEndOfBlock` (128), and a symbol is at most 255, so each field fits in its byte. The counts go into a new `EntropyScan::acFrequency`, indexed by table slot. `ScanEntropyData` has to clear it before reading, so a reused scan doesn't carry counts over. A second pass over the blocks would also work, but it would decode everything twice when the first pass already holds the answer.

Fresh blocks need to be counted in exactly the order the writer emits symbols, or the tables won't line up with the bits. So the run-length walk moves into the header as a `ForEachAcSymbol` template. It emits ZRL (0xF0) only before a nonzero value, emits EOB (0x00) only when zeros end the block, and emits nothing after a nonzero coefficient at position 63. `PutAcCoefficients` and any counting both call it. A scanned block that gets replaced should probably have its counts taken back out, which is why `CountAcCodes` takes a weight. Kept blocks whose table changes are written through `RecodeAcCodes`: the code comes from the new table and the value bits are copied unchanged. It returns false if the new table lacks a symbol.

Re-coding every kept block calls `BitWriter::Put` once per symbol, where before the whole run was one `Copy`. The current `Put` is out of line and emits a byte at a time in a loop. I'll make `Put` inline and have it flush through `Emit32` once 32 or more bits are waiting. Since count is at most 32 and fewer than 32 bits are left waiting after each call, `bits_` never holds more than 63 bits, so the 64-bit accumulator is enough. `Emit32` still needs to do the same 0xFF stuffing the byte loop did. I need to check that against `Copy`, `PadOnes` and `Marker`, which all share `bits_` and `count_`.

The splice file changes too. It walks the output blocks once to count and once to write, sharing a `ForEachOutputBlock` so restart markers and DC predictors behave the same both times. The segment writer will then have to emit the new DHT tables. The comment on `KeepCase::copiesBits` changes from "tables code the new blocks" to "a sequential Huffman-coded stream of one scan".

For tests, the two jpegsuite cases should flip to expecting copied bits. I'll also add a test that the optimal table built from the counts matches the one libjpeg computes for the same picture. That pins down the frequency counting and the length limiting, including the rule that no code is all ones.